When a port has no link under the program's ports directory, port lookup quietly falls back to the real system serial device. Test or scripted runs that provide fake port links could then open real hardware. I want a way to make lookup use only the links.

Today PortLocator::devicePath first rejects numbers outside FirstPort..LastPort and returns an empty QString. It then returns linkPath(number) if that path is a symlink or exists. Otherwise it builds a platform name, "COM%1" on Windows and something else elsewhere. That fallback is right for normal use. But a harness that puts fake ports in ports/ and forgets one, or numbers one wrong, would reach a physical port. I am adding a process-wide switch that, when on, returns an empty QString instead of falling back. Callers probably already treat an empty result as "no such port", since out-of-range numbers produce it, but I should check that.

I am using a file-level flag with a static setter instead of a new parameter. devicePath is a static lookup, and threading an option through every caller would be invasive. The flag defaults to false, so normal behaviour does not change. The range check still runs first. A dangling symlink still counts as present because of the isSymLink test. This fits with MainWindow now handing the device a stable proxy operator, so a test operator can be swapped in without re-pointing the device. Tests should cover three cases: with the switch on and no link, the result is empty. With a link present, the link path comes back either way. With the switch off, the platform fallback still appears.